The test support code for the patcher model has no user-interface boxes, because the box-class setup hook is empty. Tests and benchmarks cannot create a box from a dictionary. So they cannot check how box attributes such as color, varname or hint are read and saved, how text boxes are laid out, or which notifications reach an attached view. We need a small set of registered box classes with different flag mixes, plus a simple text field with fixed metrics. Tests also need an easy way to make a box in a patcher and to get any dictionary as JSON.

Today the helper file registers a test view class with patcher, box and line notification methods, and it builds patchers. Its nox_test_box_classes_init has an empty body. Nothing is registered in the box namespace, so a call to object_new_typed(_sym_box, ...) for a user-interface box has no class to find. The view also records only patchernotify, boxnotify and linenotify. Plain kernel "notify" messages sent to it after attaching are dropped, so tests cannot see them.

I want several box classes that differ only in their jbox flags. The plain one uses JBOX_COLOR. A text one adds the text field, font, justification and fix-width flags. A background one adds JBOX_BACKGROUND and ignore-lock-click. One variant also has an oksize method, because sizing code probably acts differently when that method exists. One more class gets its flags at construction from a "testflags" key in the dictionary, so a test can try any flag mix without a new class. All of these share one constructor. It looks up its own class by name, calls jbox_new with the flags for that class, runs attr_dictionary_process and then jbox_ready. Each box has one saved "custom" long attribute with a default of 0, so saving can be checked for a class attribute next to the jbox attributes. For the text box, the flags passed to jbox_new also include JBOX_BINBUF, which the class was not registered with. I am unsure whether that mismatch is intended, and it still needs a look.

Text boxes need a text field object, but real font metrics would make layout tests depend on the platform. So I register a "textfield" class in the nobox namespace with fixed metrics: 7-pixel characters, 14-pixel lines and 2-pixel margins. Its getlayoutinfo wraps the text into ceiling(chars / per-line) lines, with at least one character per line. It also reports the width of the longest line and a minimum of 11 by 18. Empty text still counts as one line. This class goes behind a separate init function so a test can choose whether a text field exists. Tests probably need both cases.

For building boxes I add one helper that takes a dictionary and another that takes attribute text. The dictionary helper attaches the patcher under "#P" as a flagged object, like the new benchmark does by hand. The text helper falls back to an empty dictionary when parsing fails, and it frees the dictionary afterwards. A box whose jbox_new fails is freed, and the constructor then returns null.

The JSON helper the patcher tests use as a local dict_json moves here as nox_test_json, so the box tests can share it. The call in the patcher writer test switches to the new name. The view's new notify handler skips attr_modified, which would flood the record, and records every other message with its data.

Tests should pin down several things. A box built from "@patching_rect ... @varname ... @color ..." keeps those values and writes them back, along with "custom". The flag-driven class gets exactly the flags given in its dictionary. Text box sizing with the fixed text field gives predictable wrapping widths and heights. The oksize variant is consulted. Notifications seen by an attached view appear in its record. The benchmark that creates and frees many testuibox instances from one dictionary also relies on these classes being registered at boot.